Marking entries that share too many numbers with an earlier entry is slow on large entry files, because every kept entry is compared with every later one. Marking should become fast enough for full-size files. The marks must not change: the same entries marked at every threshold, the same count returned, progress reported as before, and entries the sum filter already marked still skipped. This has to hold for damaged entries and for hand-made sets with more numbers than an entry. Otherwise users would see a different filtered file from the same input.

Today markShared walks the sets in order. Each entry that is still unmarked is compared with every later unmarked entry, and the numbers they share are counted by popcount over the two 64-bit words of NumberSet. A later entry is marked once it shares at least the threshold. An entry marked this way never marks anything itself, and entries marked beforehand, such as those the sum filter caught, take part on neither side. The cost is quadratic in the file size, and that is the problem.

I want to replace this with a subset index. Each surviving entry registers its threshold-sized subsets, and each later entry looks its own subsets up among them. An entry is then marked if and only if some earlier survivor shares at least threshold numbers with it. That is the same condition the pairwise loop applies, because the loop fixes the marks of earlier entries before it reaches a later one. So the index can keep the greedy order exactly as long as it registers only entries that end up unmarked.

The index only helps in the normal range of thresholds, and the edges are where it can go wrong. With a threshold of zero or below, the popcount test always passes, so every later unmarked entry gets marked. With a threshold above the game size, nothing shares that much unless damaged entries produce odd sets. Small thresholds on seven-number games blow up the subset count. Sets built by hand can also hold more numbers than an entry, such as eight, or six plus one from the second word. For these cases I either enumerate correctly or fall back to the plain comparison. The results must be identical either way. Damaged entries still pass through numberSet: zeros, repeats, values below 1 or past 128, and values like 64, 65 and 128 that sit on the word boundary. Whatever set numberSet yields, the index has to treat it exactly as popcount would.

The test file should keep the old routine as a reference, pairwiseMarks, and compare markShared against it. The reference should be written as plainly as the old loop, so it serves as the specification. It resizes the marks vector with zeros, skips premarked entries, and returns the number of new marks.

The main test builds 40 random files of 300 entries each, for game sizes 3 to 7 and number pools of 9, 15, 49, 65 and 128. Small pools force many overlaps. Near copies of earlier entries (a few numbers changed, then shuffled), damaged entries and duplicated numbers fill out the files. About a tenth of the entries are premarked. Every threshold from -1 to k+1 runs on each file. The test asserts that the mark vectors are equal and the counts match. It also checks that the progress callback fires once per entry and that its last value is the file size, since the new code must keep reporting progress the same way.

A second, hand-written test covers sets larger than an entry. Four sets are chosen so that overlaps of 0, 4 and 6 occur, and each is checked at thresholds 4, 5 and 6 against the reference. This pins down the cases the random files cannot reach, because numberSet never yields more than an entry's numbers there.